The headless solve's time limit only starts counting once the solvers are running. Parsing the problem and building the bridges can take arbitrarily long, and the limit does not cover them, so a zero or short limit does not end the solve. The limit should cover the whole solve. When it runs out that early, the outcome should report a timed-out start, and nothing should remain that blocks the next solve.

Today HeadlessSolveDriver::Run calls m_doc.StartSolve(this, count) first. Only after it returns does it compute the deadline from GetSearchTimeLimit and enter the wait loop. The document's StartSolve is getting an optional deadline and throws Platform::Cancelled when reading or building hits it, leaving no run, solver or raw problem. So I compute the deadline before starting and pass it in. I catch Cancelled and return an outcome with started and timedOut both set, because from the caller's side the solve began and ran out of time. The outcome is not "nothing started", which stays the false-return path.

There is an edge case with an injected clock. When m_now is set, Now() is not steady_clock time, so that deadline would mean nothing to the document's watchdog. In that case I pass nullopt. A test should set a 0 limit for complete search, guided local search and Expert. It should check started, timedOut, zero found and zero finished events, and a null raw problem and solver. It should then confirm that a following solve finds a queens solution.